The transfer code still carries two ways to fetch a URL: the one-shot fetch call through the older Fetcher interface, and the pool of transfers the crawl itself uses. Tests that count the URLs a crawl requests hook into the older call, so they no longer follow the crawl's real path. The fetcher should offer only the pool interface, and these tests should count requests through it.

The rules-site test wraps the real CurlFetcher in a CountingFetcher. It derives from Fetcher, overrides fetch, records each URL and forwards the sink and progress to the inner fetcher. CurlFetcher::fetch only wraps FetchThrough over the pool; FetchThrough runs one fetch through a pool, and SerialTransfers exists only to bridge an on-demand Fetcher into Transfers. I am dropping fetch, FetchThrough and SerialTransfers, so the counting wrapper has to sit on Transfers instead. Hooking start is the right place: every request the crawl makes begins there.

I am writing a CountingPool that implements Transfers, holds a Transfers& rather than a CurlFetcher&, and appends the URL in start before forwarding url, maxBytes and the moved write. state, wait, resume, release and connections pass straight through. The interface also gains a virtual waits() with a default that returns an empty result. The wrapper inherits that default and does not forward it, which is probably fine for this test because it only looks at urls. I still need to check that the crawl under test accepts a Transfers& where it used to take the fetcher. The test should still pin that the demo site ends under no-revisit and that the recorded URLs show each one requested once.